Appends to line files can report something other than what the file ends up holding. When a line's sync fails and undoing the append also fails, the caller hears "failed" even though the line stays in the file. A cut-short write whose start cannot be removed leaves stray bytes that nobody is told about. The plain append also glues the new line onto a last line that has no line end. Separately, reading back the program's own append records opens whatever sits under the record's name, even when it is a link, a pipe or a huge file. The result reported by an append should always match the file's contents, and anything under a record's name that is not a record should be left untouched.

Today the header offers two appends. Ajouter_Ligne writes the line and CR LF as they are, so on a file holding "A\nB\r\nC" it produces "CD\r\n" at the end, joining the operator's last line. Ajouter_Ligne_Separee ends that line first. Both promise that a failed append leaves the file as it was. That promise rests on Reprendre_Ajout, which returns void and does not report whether its resize, or the remove of a file the append created, actually worked. If the take-back fails, the append still returns false while the line sits in the file. A caller that then retries or tells the operator "not written" is wrong about the disk.

I want the result to follow the file, not the intent. Reprendre_Ajout should return whether the take-back happened. From that, two outcomes follow. A whole line whose sync failed and that cannot be removed is in the file, so the append counts as done and returns true, and Signaler_Ligne_Non_Confirmee tells the operator the disk did not confirm it. A write cut short whose beginning cannot be removed leaves a fragment at the end. That is still a failure, but the caller needs to know about the fragment, so Ajouter_Ligne_Separee gets an optional debut_reste out-parameter. Defaulting it to nullptr keeps existing callers compiling. I am dropping Ajouter_Ligne rather than giving it the same treatment. Keeping one append path honest is easier than two, and the joining behaviour was never wanted. Its callers still need a look so they move to the separated form, and its cases in the tests go away.

The record reader, Regler, reads a record with Lire_Octets and falls back to QFileInfo::exists. Opening a name that holds a FIFO blocks, a link gets followed, and a large file gets read whole. I am adding Lire_Fichier_Propre with four states: read, absent, other, and error. It lstats the name first and rejects anything that is not a regular file within taille_max. It then opens with O_NOFOLLOW and O_NONBLOCK and compares the fstat device and inode against the lstat, in case the name changed in between. Finally it reads up to one byte past the limit, so a file that grew past the limit meanwhile counts as other. ENOENT and ENOTDIR mean absent, and ELOOP at open means other. The descriptor is handed to QFile to close, and the comment there explains why. Regler then needs three outcomes instead of a bool, so that a name holding something that is not a record is left alone rather than retried or removed. Records get a size cap, Taille_Max_Fiche, and Ecrire_Fiche takes the text so that an oversized record can be refused before writing.

Edge cases to keep in mind. A file the append created and cannot remove counts as a take-back failure. A resize that fails skips the fdatasync. Injected refusals of the take-back and of the re-read must behave like real failures.

Tests should fail the sync and the take-back together and expect true, the line present, and the operator warned. They should cut a write short with the take-back refused and expect false with debut_reste set. For the reader, a symlink, a FIFO, a directory and an oversized file under a record's name should all come back as other without blocking, and a missing name as absent.